The Instructions and About windows open from the program menu as separate top-level windows. Each gets its own taskbar button and has no owner. Both should belong to the main window that opened them and stay out of the taskbar, the way dialogs of the original program did.

Today the program menu shows the Instructions and About windows modelessly, once each. The fake window list records only what was shown, not who opened it. A Form now carries a showInTaskbar field, taken from its description, and the host's window list seems to separate the start window from windows shown with an opener: showStartWindow for the first, and show(form, opener) for the rest. The menu handlers probably still call the old one-argument show, so these windows come up ownerless and with taskbar entries.

I want the menu to pass the main window as opener. The descriptions of both windows should turn showInTaskbar off. Putting that in the descriptions rather than forcing it in the host keeps the start window's own taskbar entry intact. The fake window list then needs an openers vector recorded alongside shown. In the test I'll pin down that the openers are exactly the main window twice. I'll also check that every shown form has showInTaskbar false, naming its caption in any failure.